The file list with tick boxes ignores the usual keyboard shortcuts. Pressing Ctrl+A or Ctrl+C in it does nothing useful, and the list view even treats those keys as typed letters and searches the names for them. Users expect Ctrl+A to select all files, just as the Select All button and menu item do, and Ctrl+C to copy the names of the ticked files, one per line. Long names cut off by the column width should also show in full in a tooltip when the mouse rests on them. That tooltip must not outlive the list contents it came from.

Today the list's subclass procedure, `ListProcedure`, does one thing for every message other than `WM_DESTROY` and `WM_NCDESTROY`. It calls `BringViewUpToDate` so the virtual list view learns its item count, then hands the message to `DefSubclassProc`. Keys reach the list view untouched. Ctrl+A and Ctrl+C arrive as `WM_KEYDOWN` followed by `WM_CHAR` with control characters 0x01 and 0x03, and the list view's incremental search acts on those characters. Nothing in the control turns those keys into program actions.

I want a member function, `HandleListMessage`, that still brings the view up to date first and then switches on the message. For `WM_KEYDOWN`, a `TakeShortcut` check fires only when Control is down and Shift and Alt are up, so Ctrl+Shift+C and AltGr combinations pass through. On 'A' I send a new `Event::SelectAllKey` through `sink_` rather than ticking everything inside the control. That way the event table binds it to `Actions::SelectAll`, the same action the button and the menu item run, and any rebuild that action does happens once in one place. On 'C' the control copies locally, because copying needs nothing from the rest of the program. When a shortcut is taken I return 0. I also swallow the matching `WM_CHAR` characters so the search does not start.

The copy builds one string from `ticks_` and `NameAt`, with CR LF between names and none after the last, so a single name pastes cleanly into a one-line box. If nothing is ticked I leave the clipboard alone rather than emptying it. The text goes through `Wide` into a clipboard helper owned by the list window.

For cut-off names I add a `NameTip` member built on `list_.Get()`. It is declared after `list_`, so it is constructed after it. `WM_MOUSEMOVE` feeds the client point to it through `GET_X_LPARAM` and `GET_Y_LPARAM`, which is why windowsx.h is needed. Scrolling by wheel, by `WM_VSCROLL`, or by any key that is not a shortcut makes it forget what it shows, since the item under the mouse may change. `ListClear` must also forget. Otherwise the tip keeps the text of a name that is no longer in the list, and a short name later in the same spot would wrongly reuse it.

Besides this file, the header declares the new members, the event table gains the `SelectAllKey` binding, and the test helpers learn to find the tooltip and read its text. Tests should pin down three things. Ctrl+A in the list resolves to the same action as the button and the menu item. A wide name gives its full text in the tip. After `ListClear` and a refill with a short name, the tip text is empty. A check that the copied text uses CR LF with no trailing break would be worth adding too.